The extraction benchmark's timings are skewed by leftover dirty data. Writes from earlier steps, such as the archive and the previous round's trees, still sit unflushed when a timed step starts. Each measured step, ours and unzip, should pay only for its own writes, so the comparisons are fair.

Each round, the benchmark removes the previous output trees and creates `ours`, then samples VmRSS, resets peak memory and starts the timer around our extractor. After that it restarts the same timer around an `unzip` QProcess. Our extractor syncs the file system once. That sync flushes everything dirty: the freshly written archive and whatever the last round or the other tool left behind. So our measured time absorbs I/O we never caused, and the amount depends on step order. The unzip step gets no such penalty, because it never syncs itself.

The fix is to drain pending writes with a plain `::sync()` just before each timed section. One goes before the memory sampling and timer start for our extractor, and one goes before `timer.restart()` for unzip. That needs `<unistd.h>`. I also apply the same pattern to the installation benchmark, so the two tools stay consistent. Doing it outside the timer keeps the flush cost out of both measurements. Timing sync separately would not remove the cross-contamination. A test can't easily pin down timing, but the ordering matters: each sync happens after cleanup and before the timer starts.